The test fixture that fakes the file-hook registry wipes the global hooks back to a blank default when it goes away. Anything the program or other tests had installed is lost after each test. The fixture should restore whatever hooks were in place before it was created.

Right now TFakeRegistry's constructor takes the global TPwFileHooks from PwFileHooks() and overwrites entries like CreateSystemType, StartRefreshTimer and ClearStampingCaches with lambdas that capture this. The destructor then assigns a freshly constructed TPwFileHooks. That clears the fakes, which is needed because they point at a dead fixture. But it also throws away any real hooks the program installed at startup. Later tests, or code running after the fixture, see empty hooks instead of the originals.

I'll copy the current hooks into a private member in the initializer list and assign that copy back in the destructor. The member is declared after FNames, so the initializer order matches the declaration order. The copy is taken before the constructor body changes anything, so it holds the pre-fixture state. A test should install a recognizable hook, create and destroy a TFakeRegistry, then check that the hook is still there.